Splitting an NMEA sentence into fields costs one atomic increment of the shared identity counter for every field. On the parser thread this makes the counter's cache line bounce against the draining thread. Fields should get their identity numbers much more cheaply, but the numbers must stay exactly what they are now: consecutive and in field order, as if each field were made one at a time.

Today SplitFields placement-constructs each field with Text(chars + start, fieldLength). When a field is missing it uses the default Text(). Both paths run RefObject's default constructor, which does a relaxed fetch_add of one on detail::LastId. A sentence with many fields therefore pays that many locked increments on a line the other thread also touches. Since GetFieldCount gives the count before any field is built, I can reserve all the numbers in one step. RefObject::TakeIds(count) will do a single fetch_add of count and return the first number. A GivenId wrapper and a matching Text constructor then let each field take firstId plus its index. One small lambda, make, builds every field and advances built, so the separator path and the filler loop for missing fields number fields the same way. Because of this, built has to be declared before the lambda.

Both tasks also need IdCounter padded to its own cache line so that nothing next to it shares the line. Edge cases: a count of 0 returns before any reservation. If TakeBlock fails, we return before reserving too, so no numbers are burned. The filler loop still runs so every reserved number is used. A test should check that the six fields of a GPGLL sentence have consecutive IDs above any earlier object, and that the next object created gets first + 6.